When an alert mail fails, the mail trace only carries the socket layer's "unexpected error" texts, so a user cannot see what was said with the SMTP server. The trace should also show each connection attempt and the command/reply dialogue, but never the message text.

Today the MailTrace header describes a narrow hook. It receives the socket layer's "unexpected error" texts, aimed at a developer. By default they go to standard error when TARNWICK_MAIL_TRACE is set, and a test can install its own sink. I want the same hook to carry the SMTP dialogue:
- each connection attempt,
- every command sent, as "> ...",
- every reply line received, as "< ...".

The message text itself stays out, since it is content rather than protocol. I am keeping the dialogue out of the message boxes and the event log. Those hold user-facing warnings, and flooding them with protocol lines would bury the actual failure. So the header comment has to state this wider contract and its new audience, a user debugging an alert mail.

The standard-error writer currently caches the environment lookup in a static. Because of that, the variable only counts if it is set before the first trace line. I will read it at every line instead; the program never changes its own environment. The SMTP client probably needs to call the hook at each step, which still needs a look.

Tests should install a sink and pin down three things. The prompt and the event-log entries must not gain any dialogue lines. Commands and replies must carry their prefixes. The body must never appear in the trace.